A run's end report carries two facts that add nothing: a "stopped" flag and a tag saying whether a failed file was the output or the page file, although the failure already names the path. Output file operations also report failure as a bare boolean plus a separate error lookup. The run's end should carry just path and reason, and the tests should stop checking what goes away.

Right now the worker sets end_.stopped from Terminated() just before it terminates itself and notifies the host. FailFile takes a FileFailure::Which alongside the path and reason. Every call site already knows which path it is passing: conditions_.outputPath for CSV open, write and close, and state_.TempFileName for the page file. So the tag repeats what the path says. The stopped flag is probably read by nothing that matters, but I still need to check how the end judgement treats a stop before I drop it. I am changing CsvFile's Open, OpenToAppend, WriteLine and Close to return an optional Failure. That keeps each error next to the call that caused it instead of in a shared error() field. Reading the resume point also moves out of OpenOutput, and the point read is passed to BuildRunConditions, so conditions_.resume becomes an optional ResumePoint, and the replay takes its detailUrls over.

In these run-plan tests I remove the end.stopped check from the cancel case and the failure->file checks from the output and page-file cases. The remaining assertions still pin down the important parts: the path, the strerror reason, a kNothingFound result, and the page case stopping after the first listing. Other tests that build FileFailure or check stopped need the same edits.